The window test that clicks through a whole multipli or sottomultipli drill runs on the real clock and the real random generator. Each run asks the questions in a different order, so a failure may not happen again, and we cannot make the test cover the case where the same question is drawn twice in a row. The test also never checks the title of the drill window. The drill test should run on a fixed clock and a known sequence of draws that includes an immediate repeat, and it should check each window's exact title.

Right now `esercizioCliccato` builds a plain `Programma`. Its `RegistroFinestre` creates the engines on its own `OrologioDiSistema` and one `GeneratoreSplitMix` per quiz. The test avoids depending on the draw by reading each question off the window before it clicks the answer. That keeps it passing, but it cannot choose which paths the drill takes. Whether the engine and the window cope with a question drawn twice in a row is left to chance. When something goes wrong, the order of questions that caused it is gone.

The cause is that the registry owns its clock and its generators, so a test has no way to supply its own. The registry is changing to take a `Sorgenti&` that outlives it. `Programma` keeps a `SorgentiDiSistema` for the default case and takes an optional `Sorgenti*`. The test helpers gain `SorgentiCopione`, which pairs an `OrologioFisso` with one `GeneratoreCopione` and hands that generator to both quizzes. I could give the registry a constructor that takes a clock and an array of generators. A single source object is neater, though: main keeps the system sources, and tests swap the whole set at once. Every test that builds `Programma` with no arguments behaves as before.

In the test, I fill `s.copione.valori` with one value per question of the bank, built with `GeneratoreCopione::per(std::max(n, 1))` for n from 0 up to `domandePerBanca`. That gives draws 1, 1, 2, … 95, so the very first question comes straight back. This is the edge case I want pinned down: the drill has to show the repeat and still accept the right click. I'll put the sequence in the comment above the test so it is clear the repeat is on purpose. The loop body still reads each question off the window. That means the test does not have to encode the bank's order a second time, and it stays correct if the mapping from draw to question changes. The test needs `support/finti.h` for the scripted sources.

While I'm here, I'll add a `titolo` column to the data. I'll compare `w->windowTitle()` against the exact strings: "96 DOMANDE PER CONOSCERE LE MISURE DI LUNGHEZZA:  I MULTIPLI" and the same title ending in "I SOTTOMULTIPLI", both with two spaces after the colon. The window's accessible name probably comes from its title, so a wrong title would not be obvious when looking at the window.

The test should then pin down four things. The window opens with the expected title. A full drill answered by clicks, including the immediate repeat, ends the way it does today. The restart works. And the run is the same every time. Two long calls, the `espeak-ng` invocation in `fonemi` and the `QVERIFY2` message, are also re-wrapped to the formatter's line width. That changes nothing in how they behave.